Copying a folder into its own subfolder with fso.CopyFolder keeps copying its own growing copy until the path becomes too long, and it leaves a deep partial tree on disk. The call should fail at once with a permission-denied error and create nothing inside the source.

Right now CopyFolder builds recursive copy_options and hands the work to the filesystem copy. It only checks whether the destination exists when overwrite is false. Nothing stops the destination from lying inside the source. The recursive walk then finds the new copy as it goes and descends into it again and again. It stops only when the path is too long, and by then a large junk tree is already written. So I resolve both paths with weakly_canonical, which handles a destination that does not exist yet. Then I check with std::mismatch whether every component of the source is a prefix of the destination, and if so I raise kPermissionDenied before anything is copied. I compare whole path components, not strings, so a sibling like "src2" is not treated as nested under "src". I also skip the check when canonicalisation gives an empty source.

In the wildcard-copy test case I clear Err after the *.txt error. Then I copy base/src into base/src/sub2/in. The test should pin down error number 70 and that base/src/sub2/in does not exist afterwards. That shows the check runs before any copying. The earlier expected results must stay the same: "True True True", then 58, then 76.